The scene-ordering test for the Direct3D/DirectDraw layer checks that draws, fills, CPU locks and plain blits from an offscreen surface each land on top of whatever came before them within one scene. It does not cover a colour-keyed blit, which the new comment describes as going through memory rather than straight into the renderer. If that path handles ordering wrongly, a keyed blit could be overwritten by, or overwrite, neighbouring work and the test would not notice. The test should also exercise source-keyed blits, interleaved with every other kind of write, and confirm the final picture.

Today the test walks through a fixed sequence of roads (draw, blit, fill, lock). Each step writes a distinct colour into its own square of the target, and the test builds up a `want` image to compare at the end. A blit step fills a 16×16 offscreen surface and calls `target->Blt` with only `DDBLT_WAIT`. My understanding is that an unkeyed blit from memory can go straight into the renderer, while a source-keyed one probably has to go through system memory to apply the key. That second path has its own ordering hazards against pending draws and locks, and nothing here exercises it.

I'll add a `kKeyed` road that shares the blit branch. Every blit source gets a `DDCKEY_SRCBLT` key of 0xFF00FF, and only keyed steps pass `DDBLT_KEYSRC`. The key colour has to be one the square never contains. Then the keyed blit copies every pixel, so the expected image stays the same as for a plain blit and the bookkeeping for `want` needs no change. I should check that the per-step colour can never equal 0xFF00FF. Setting the key on the unkeyed sources too is harmless, because without the flag it is ignored. It also keeps the two cases as alike as possible, differing only in the blit flag.

The sequence needs keyed blits placed after draws and next to plain blits and fills. One keyed step follows a draw and precedes a blit. The other follows a blit and precedes a fill, with a final draw after that. This way a keyed write must both land on top of earlier GPU work and be covered correctly by later GPU and memory work. The sequence grows to 12 steps. I should confirm that the square placement and the 128×128 target still fit that many 16-pixel squares without running off the edge.